In the editor's context menu, "Select Block" is always greyed out, because block keywords are not recognised yet. There is also no way for the host to ask the edit control to select the caret line, the whole text or a block by message. When the caret is on a line that opens a control block (FOR, IF and similar), the menu item should be enabled. Choosing it should select the whole block, through the full closing line. Select Line and Select All should be available as messages too.

Right now onGetPopupMenu disables IDM_EDIT_SELECTBLOCK with a hard-coded false, and onPrivateMessage has no handlers for selecting a line, everything, or a block. I'll give the Editor selectLine, selectAll, caretOnBlockStart and blockAtCaret, built on the block_select helpers (isBlockStart, findBlockEnd). The window then enables the menu item from caretOnBlockStart and routes EDM_SELECTLINE, EDM_SELECTALL and EDM_SELECTBLOCK. For the block, I won't set the selection in the Editor directly. I'll post EDM_SETSEL with the range so the selection takes effect once the command has returned. That reuses the existing setSelection path and its caret placement. blockAtCaret reports the closing line's full length as the end column, so indentation and trailing blanks are included. It returns false when the caret line opens no block or the block never closes, and in that case nothing is posted.

Edge cases: selectLine does nothing on a blank line. selectAll does nothing on empty text. With a single line, selectAll selects that line even when the caret sits on the line below it. Tests should check that the menu item's enabled state follows the caret, that EDM_HASSELECTION stays 0 until the posted message is dispatched, and that the caret ends at the end of the closing line.